When a query's result is materialized, memo/BLOB columns are copied by reading each value and then writing it back. They should instead reach the result exactly as stored. This includes the case where they come through joins or through a UNION ALL. For example, a long memo text, or a memo column from a UNION of two selects, should arrive intact. An outer join's missing side should still give NULL.

Materialize today fills each output column through GetFieldValue and SetFieldValue. BLOB contents therefore go through a TQELVariant rather than being copied as stored. The plan is for Materialize to ask each operator where a BLOB column's current value physically lives and to copy it cursor-to-cursor when that place is a table field. The base lookup follows the column's field link to a Dataset, or recurses into SourceAO. That covers plain selects and joins. A join overrides it to report NULL for its null-extended side. A union is different. When it is not materialized and is reading from the right input, its own field links point at the left side. The base lookup would then copy from the wrong cursor.

So TQELAOUnion needs its own override. When !materialized_ && !from_left_ and no is within right_pairs_, it forwards to right_->FieldSource with right_pairs_[no]. Otherwise it falls back to the base. That matches what GetFieldValue probably does through the same pairs. The test should run a UNION ALL of two selects on a memo table and expect both "two" and "seven". The union overrides also need declarations in the headers.